The test HTTP server used by the download tests can only send a plain body with a Content-Length, optionally after a sleep or cut short. It cannot answer with a redirect, a chunked body, a very large body, a body that trickles in byte by byte, or a connection that simply hangs. Tests also cannot ask how many connections were made. Worse, stopping the server can block when a response is sleeping or when a client has stopped reading, and on POSIX a client that hangs up early can kill the test run with SIGPIPE. Tests for these download behaviours need a simulator that covers them and always shuts down promptly.

Today Answer reads the request, bumps the per-path count, looks up the route and builds a head with Content-Length equal to the body size. It sends the head, sleeps delayMs with a plain sleep_for, and then sends the body up to cutAfter. SendAll is a blocking send loop. Stop sets stopping, joins the acceptor, closes the listener and joins every connection thread. Nothing in the answering path looks at stopping. A long sleep therefore delays Stop. A client that stops reading a large body blocks send forever, so Stop never returns. On POSIX, writing to a peer that has gone raises SIGPIPE.

I want the download code to be tested against servers that misbehave in realistic ways. That means a 302 with a Location header, Transfer-Encoding chunked (including a chunk extension, hex sizes in both upper and lower case, and a trailer), bodies large enough to span many reads, one-byte drips, and servers that hang before any answer or right after the headers. Tests about redirects or retries also need to know how many connections arrived. The existing vector named connections gets in the way of a count with that name, so I rename the vector to threads and make connections an int. Stop swaps and joins threads exactly as before.

To make Stop reliable, SendAll takes the server. On each pass it checks stopping, waits at most 50 ms in select for writability, and then sends a piece of at most 64 KiB without blocking. On POSIX that is MSG_DONTWAIT plus MSG_NOSIGNAL, with EAGAIN or EWOULDBLOCK treated as "try again". On Windows the socket is switched to FIONBIO and WSAEWOULDBLOCK means retry. I could instead set a send timeout, or have Stop close the client sockets under the threads. Polling, however, fits the existing stopping flag and needs no socket bookkeeping in Stop. The delay, hang and drip waits go through a small Pause helper that sleeps in 5 ms steps and returns false once stopping is set; a negative time means "until stop". This needs cerrno and cstdio.

The body is now built by an Encode step. It repeats the body repeat times and trims to the requested size. For a chunked response it frames the result in 5-byte chunks, or 64 KiB chunks when the body is over 64 KiB. The first chunk uses a lowercase hex size and a ";name=value" extension, later chunks use uppercase hex, and it ends with a zero chunk and an X-Trailer line. Content-Length, when sent, is the full repeated size, so a cutAfter below it yields a short body. For chunked responses the cut applies to the payload before framing, so the stream still ends with the final chunk. Any test that combines cutAfter with chunked needs a look on that point. Dripping sends one byte, then pauses dripMs, and stops on any failure or on stop. hangAfterHeaders sends the head and waits for stop; the send that follows then gives up at once. A Redirect helper returns a 302 with Location, and Reason learns "Found".

Connections are counted under the lock in Answer, alongside counts, and read through a Connections accessor that locks the same way RequestCount does. The header has to declare Redirect, Connections and the new Response fields: repeat, chunked, location, hangBeforeAnswer, hangAfterHeaders and dripMs.

Tests should pin down four things. Stop must return promptly with a route hanging before the answer, with one hanging after the headers, and while a client has stopped reading a multi-megabyte body. A chunked body with the extension, mixed-case sizes and trailer must decode to the plain text. A redirect must be followed, with the connection count confirming the second request. A dripped body must arrive whole.